When a screen opens, its "weiter" button lights up in its hover picture wherever the pointer happens to be. If the pointer is not actually over the button, nothing ever turns the highlight off: moving around the panel, over a label or onto another button leaves "weiter" looking hovered until the pointer crosses it and leaves again. The original program had the button hold the mouse capture, so the very first move off it restored the normal picture. The same should happen here. Moves that stay on the button or its caption should keep the hover.

Today `ImageButton::moveRule` shows the hover picture when the point is inside, bounds included, and the normal picture when it is outside. The only other way back to normal is `leaveEvent`. That works when the pointer really entered the button and then left. But activation calls the rule with a point inside the button while the real pointer may be elsewhere. No enter ever happened, so no leave comes, and moves over the panel, labels or other buttons go to those widgets. "weiter" never hears of them and stays hovered.

I want something that acts like the old mouse capture. Whichever button last found the pointer inside becomes the holder. Every mouse move in the program is then run through the holder's own move rule, mapped from the global position. The rule already decides the picture, so it only needs to take the capture when inside and release it when outside. An application-wide event filter does this naturally. Handling moves on the screen's panel would not be enough, because labels and other buttons take their moves themselves. `grabMouse` would be closer to the real thing, but it would also redirect presses and releases. Those must stay where the pointer is, so I pass on only moves, and the filter never swallows the move.

Edge cases come next. Moves that land on the button itself or on its children (caption, tick) already reach the rule by their own path, so the filter skips them. If the holder has been hidden, it should drop back to normal and give up the capture instead of evaluating a stale position. If the holder is deleted, a `QPointer` clears itself. When the pointer moves onto another button, the filter runs first and the old holder releases. Then the new button's own move handler takes the capture, because `release` only clears the holder it is asked about. `leaveEvent` should also release, for leaving the window or going onto a widget that does not pass moves on. I'll expose `holdsCapture()` so tests can see the state.

While touching the button's caption painting, I'm replacing the disabled-text grey `ImageButton::kDisabledText` with the shared grey constant from a greys header, `kGreyOnLight`. The stack test's disabled-caption check must follow. Wizard tests that use the panel grey probably need the matching rename too.

The test should drive real moves through a helper that sends the move to whatever widget sits under the point. It activates "weiter" via `moveRule(QPoint(0,0))` and checks hover plus capture. It then moves over the bare panel, a label, another button, inside the button and onto its caption. For each case it checks both buttons' pictures and capture, and that a final move over the panel returns both to normal. A wizard check that the first panel move after activation restores the normal picture is worth adding too.